When a save fails and the floppy image's file is left cut short or unreadable, as on a disk that stops answering, the guest loses sectors it could read before, and the rescue copy can hold the damaged file. The guest should keep seeing the image as it was, and the rescue copy should match that. Tests also need a way to make the reads done when an image is opened fail.

Today the drive reads sectors from its file as it needs them, and only the sectors the guest wrote are kept in memory until a flush covers them. If the file is truncated or stops answering after a failed save, the sectors that were never written have nowhere else to come from. So I am reading the whole file into memory when it is opened, in HoldFile, up to kMaxHeld. Flushes will then write unflushed sectors from that held image, and saves and rescue copies will be built whole from it with BuildD88 rather than streamed with WriteD88 from the old file. A read at open can fail partway, so I record the ranges I could not read and the first errno, and merge ranges that touch.

The seam header only lists "open", "save", "in place" and "flush". I need a "read" point before each read of the image file at open, so a test can throw CFileException there and check how the unread ranges are handled. I am also changing "failing write" to "failing disk" in that comment, because reads now matter as well. A test should use a seam that truncates the file at "flush" or "save" and then throws EIO. It should check that every sector still reads back as the guest saw it before, and that the rescue copy left by a failing close holds exactly that image. It should cover a raw image that gets rebuilt as D88 after a track format.